DrawImage still gets and wraps the window DC by hand, while the rest of the code now takes GDI resources through one shared acquire-and-release pattern. It should follow that same pattern so the DC is always released. Its comment should also record that the image is stretched to the control's full size, on purpose.

Right now DrawImage calls GetWindowDC on the target's window handle. It hands the result to dc only when it is non-null, but it passes the raw handle to GdipCreateFromHDC either way. Other code now gets DCs, selections and palette selections from shared helpers that hand back an owning wrapper. I want DrawImage to get its window DC the same way and take the HDC from the wrapper's dc member. A failed acquisition should then probably leave a null dc, so GdipCreateFromHDC fails, graphics stays empty and the `source && graphics` guard skips the draw. I still need to check that the wrapper really gives null on failure. I also need to check the declaration order, so that graphics is torn down before the window DC is released.

The width and height come from host::Read cast straight to INT. The picture control cuts its sizes to 16 bits, and DisplayImage gets a comment saying it deliberately does not. I'll add the same note here so nobody "fixes" the two paths to match. A test should draw into a real control and check that its pixels change, as the harness's ShowDrawn does. With a null window handle, DrawImage should still return without drawing.